When View/Run hands a document to the desktop's program and that program cannot start, the user hears nothing. The run still counts as started, and the document silently fails to appear. The failure should be reported to the user, whether it happens while the run is still going or after it has finished.

Right now ViewRunSettings gives the run an entry, the OEM translation choice and a canOpen check. The only failure a run reports is ViewRunNoProgram, which means the desktop has no program for the document type. Once the opener is launched, the outcome counts as started, whatever the opener does afterwards. TZipRun is getting a callback that fires, on its own thread, when the opener ends without showing the document. That can happen long after Run returns. So the settings need a matching callback for the late case, and the run needs a notice that carries the extracted copy's path, shaped like ViewRunNoProgram.

Inside RunViewRun, I share a mutex-guarded flag with the callback. While the run is still going, the callback only records the document. After Run, the run reads what was recorded, sends the new notice and reports RunEnd with 0. Anything that arrives later goes to notShownLater. The window has to marshal that call onto its own thread through the application object, holding the window in a QPointer, because the window may already be closed. A test should cover both timings: a report before Run returns turns the count to 0, and one after goes only to the late callback.